Two behaviours of the station's database thread need fixing and pinning down by tests. First, a station logged in to a back-end with a log server, with nothing queued, still seems to spend its idle turns running SQL against the file. That is wasted work on a machine that mostly waits. Second, if the database file is deleted or replaced under a running station, later writes go to a file that no longer exists at its path, so a kill loses them. At rest the thread should run no SQL, and later uploads should still go out in order. A deleted file should reappear at its path soon after, and operations recorded after that should be in it and then delivered.

Today the thread's idle loop sleeps for idleSleepMs whenever it finds no queries and no requests. Around that loop it probably still asks the file how many rows wait for upload and for the log server. Those questions are statements, and SQLite reads the file header for each one. The thread opens its file once at the start of DatabaseBase::run and keeps that connection. If someone deletes the file, the connection keeps writing into an unlinked inode, and nothing remains at vesk_station_db.dat. Every issue or return queued after that is lost on a kill. It survives only while the process lives.

I plan to split run into a loop over runOnFile, which returns true when the file has moved and must be started over. runOnFile remembers the file it opened. In the idle branch it checks, on a timer, whether the path still names that file. When the path is gone, it remakes the file at its path from the open connection and logs "[DatabaseBase] vesk_station_db.dat was deleted or replaced under the station: made again from the open file". The row counts come from memory, so at rest there is nothing to ask SQLite. I prefer this to reopening a blank file. A blank file would drop the queued changes and the tables the station runs on. Rewriting from the connection keeps them.

The harder part is proving "no SQL at rest" without putting a hook into the production code. I can measure it from outside. I find the task named "Database" under /proc/self/task and read the syscr count from its io file. Since SQLite reads the header at every statement, an unchanged read count over a second of waiting means no statements ran. The comment puts that second at a hundred idle turns and two periods of the counts. The count is taken only after the start has settled. At that point the first operation is delivered, queuedChanges() is empty, changesCount is zero, and a short extra wait lets the startup log lines go out. Without that wait, a late log upload would be blamed on the idle loop. After the quiet second, two more operations must still reach the back-end, deviceId 12 before 20, and the queue must drain. That shows the in-memory counts did not go stale.

For the deleted file, I make the back-end answer 500 on the operation path, so the issue stays queued and can be inspected. I set maxTryOpenCell to 3 s and log in. Then I delete the file and wait for it to be a file again, for the log line, and for isWritable. After that I run a real issue: card "89", the door opened by the command, then closed through the simulator, and giveDone counting one.

To check what a kill would leave, the test runs the sqlite3 tool on the path and not the station's connection. It reads hex(data) from server_changes and deserializes each row as DatabaseStructs::ChangeServer with vxqDeserialize. It then takes "operation" from the JSON body and expects exactly one doIssued. The station may hold a lock while it writes, so the tool gets ".timeout 5000". The shared sqlite helper in the storage test support needs the same timeout for the same reason. operationsInTheFile returns {-1} on a tool failure, so a failure cannot pass as an empty queue.

Finally, I restore normal behaviour on the back-end. I then expect at least two operation requests, the refused one and a later one, and the last of them must be doIssued. The file at the path must end empty, which shows the delivery was recorded in the remade file and not only in the old inode. The cold-start benchmark should gain an online rest run with per-thread CPU, so the idle cost stays visible.